When the autostart entry is written, a short write can still be reported as success. The desktop would then find a truncated entry and not start the station at login. The entry should be replaced only when it has been written completely, with failures reported.

Today AddAutostart opens a QSaveFile and writes the entry. It counts the write as good when it returns anything not negative, so a partial write still goes on to commit and replaces the old entry with a cut-short one. The frequency list saver has the same pattern, though it compares against the byte count. Wave writing, ciphering, the access list and the message store each have their own version too.

Rather than fix the comparison here alone, I'll route the write through the shared WholeFile::write helper that those other savers are moving to. It takes the same options as the frequency lists: keep the file's mode and the same durability setting. Its error text replaces the hand-built "path: errorString" message, so the error wording will probably change. The QSaveFile include goes. A test should check that success leaves a complete entry, and that a failed write leaves any earlier entry as it was and fills in error.